Long Sequence and Repeat fills in the table view run with no sign of progress, and they cannot be stopped. A fill of hundreds of thousands of rows leaves the application looking frozen until it ends. The user should see how far a long fill has got and be able to cancel it. After a cancel, the table, its undo steps and the modified flag should be exactly as they were before the fill. When undo could not keep the table's previous state, there is nothing to go back to, so no Cancel should be offered. Short fills should open no window at all.

Today FillTableColumn writes every text into the column in one go and returns nothing. When inserting and the filter allows it (not a filtered view, or the start row is inside the visible rows), it inserts all the rows at once. Otherwise, when inserting, it inserts rows per text, and then calls TableDataEdited. The caller has no way to pause it or stop it. SaveTableUndoState also returns nothing. It can quietly decline to keep a state: undo may be off, the budget may refuse it in makeRoomForTableUndo, or a bad_alloc may happen. The view cannot tell whether a cancelled fill could be undone.

I will make SaveTableUndoState answer true only when the state was really kept. Every early return answers false, and the success path answers true after clearing undoRefusalSaid. FillTableColumn gains an optional ProgressStep callback and answers whether it wrote everything. It checks the callback once per text, comparing the rows written so far with a moving threshold that advances by kTableStepRows. That way the callback is asked rarely and never in the middle of one text's copies. If the callback answers false, the loop breaks, TableDataEdited still runs, and the function answers false. Putting the table back is left to the caller, which does it through UndoTable. Restoring inside the document would duplicate the undo machinery.

The total passed to the callback is the number of texts times copies, held as int64_t. The rows written stay an int count against that total. If the callback is empty, nothing changes for the other callers, because the parameter defaults to {}. When the rows went in all at once, a cancel leaves inserted rows that were never written. That is acceptable only because the caller always undoes after a cancel. The view should offer Cancel only when SaveTableUndoState answered true. When it answered false, a step from the view should never answer false, and the fill runs to its end.

The view side needs a progress helper that covers both making the texts and writing them. It also needs a restore path that calls UndoTable, repaints and resets the modified flag. The tests should lower the progress bound. They should check that a cancel at any step restores the table, the undo depth and the modified flag. They should check that the window has no Cancel when undo is refused, and that a short fill opens no window.